The screenshot run grabs every window and dialog of the console except the new rate import preview, which the operator sees before confirming an imported CSV deck. Its look therefore goes unchecked. The run should also produce a picture of that preview. It should show a small realistic deck that includes the troubled rows the preview has to flag, so the picture reflects what operators will actually meet.

Today TakeScreenshots opens the rate editor through SetRate, grabs it, and hides it again. The preview only appears after a deck file has been chosen, and nothing here supplies a file. I will write a deck into a QTemporaryDir and hand its path to the rate form's ImportDeck directly. That skips the open-file dialog, whose look belongs to the platform and not to us. The temporary directory removes the file when the helper returns. If the file cannot be opened for writing, I return quietly so the rest of the run still goes on.

The deck should exercise the preview rather than flatter it. It gets a Chinese file name and a quoted name that contains a comma. It gets rows that leave out the optional fee and interval columns. It also gets probable problem rows: a non-numeric price, a prefix with a letter in it, and a repeated name and prefix with a different price. I call it between grabbing RateForm and hiding it, so the form is still showing. I assume the dialog is captured and cancelled by the same mechanism as the other modal dialogs, as the comment says. That still needs a look, because a confirmed import would write the deck's rules into the rate file. The test should pin down that the preview image is produced and that the rule table stays unchanged afterwards.